Running the GUI with Qt's own drawing options, such as `-platform offscreen`, `-platform xcb:display=:1` or `-display :0`, should count as being told where to draw. In that case the program should not go looking for a display of its own, so it can run headless or on a named display. The command-line parser should record this, and its tests should prove that it does.

TestCommandLine::parse_data already checks that Qt's options such as `-style=fusion` and `-display :0 -reverse` parse cleanly, leaving exit status -1, the current folder and no message. Nothing checks whether the parser records that a display or platform was named, and the program needs that answer to decide whether to search for a display itself. I expect the parser to gain a `displayGiven` flag, which still needs wiring in the parser source. In the test I want it to match exactly whether the arguments contain `-platform` or `-display`. I compare it on every row so that rows without those options pin it false. I use `u"…"_s`, which needs `Qt::Literals::StringLiterals`.

For edge cases I am adding a `-platform` row whose value carries `xcb:display=:1`, since the colons must stay in the value, and a `-stylesheet dark.qss` row, a Qt option taking a value that must not set the flag. The server-folder test now drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and passes `-platform offscreen` on the command line. That exercises the same path end to end with no display present.